Removing a station from the catalogue currently erases its row from the Estaciones table. Clips and records that name that station's ID then lose it: the name can no longer be looked up. Removal should hide the station from the list, the commands and the editor, while the row stays for anything that still refers to its ID. The name of a removed station should be free for a new station, and a new station should get a fresh ID. Databases from older installations, whose Estaciones table lacks the deleted mark, must keep working, and every existing station must stay listed.

Today BorrarEstacion first checks LeerEstacion and then runs a plain DELETE on the row. ListarEstaciones reads every row and LeerEstacion reads its row by ID alone, with no filter on Borrado. The CREATE TABLE in CrearTablaEstaciones already declares a `Borrado INTEGER DEFAULT 0` column, but nothing reads or writes it. So the schema was planned for soft deletion and the code just never used it. A deleted station's ID becomes dangling, and LeerCampoEstacion returns empty for it.

The fix is to use that column. BorrarEstacion sets `Borrado = 1` instead of deleting. ListarEstaciones filters on `WHERE Borrado = 0`, and LeerEstacion adds `AND Borrado = 0`. BorrarEstacion still goes through LeerEstacion, so removing a station that is already deleted answers false, which lets the CLI refuse it. LeerCampoEstacion is left unfiltered on purpose, because it is the lookup that clips and records use by ID and it must still find the name. I could keep the hard delete and clean up the references instead, but that loses history. Keeping the row also means SQLite hands out a new ID to the next station rather than reusing the old one.

Older installations are the tricky part. CREATE TABLE only runs when the table is missing, so an old table never gains the column. After the create, I probe the columns with `SELECT * FROM Estaciones WHERE 1 = 0` and check FieldIndex for "Borrado". If it is absent, I run ALTER TABLE ADD COLUMN with DEFAULT 0. This reuses AbrirQry and FieldIndex rather than a SQLite-specific PRAGMA. The filter is `Borrado = 0`, so a NULL would silently hide a station. To guard against that, I also set Borrado to 0 wherever it is NULL. That statement runs every time, but it only touches NULL rows, so running it again changes nothing, and a deleted row stays deleted on the next start.

Name uniqueness follows on its own. The duplicate check walks ListarEstaciones, which now skips deleted rows, so a deleted station's name is free again, still compared without regard to letter case. While here, I'm pulling the validation out of GuardarEstacion into a ValidarEstacion that takes a const station and checks a trimmed copy of the name. That lets a caller, probably the editor form, ask whether a name is acceptable without saving. GuardarEstacion still trims the stored name itself and then defers to it, so its behaviour stays the same.

The header comments need to describe the new meaning of listing, reading and removing, plus the migration. The main window's station combo and the catalogue probably rely on ListarEstaciones, so they should now hide deleted stations without further change. I still need to check that the combo refreshes after the catalogue closes.

Tests should pin down several things. After a removal, the row still has Borrado = 1 and LeerCampoEstacion still returns its name. LeerEstacion and ListarEstaciones no longer see it. A second removal answers false. The same name in different case saves again with a different ID. For an old table without the column, its rows are listed after CrearTablaEstaciones, a removal sticks, and a second CrearTablaEstaciones changes nothing. On the CLI, the removed row keeps Borrado = 1, removing it again exits with 2, and re-adding the name yields ID 2.